When a disabled control's image is drawn with the blended kind, and there is neither a parent control nor a parent centre colour, the image is still mixed 50/50 with the skin key colour. This leaves a visible wrong tint. With nothing to mix against, the image should only be greyed.

Today `BmpDisabledKind` starts from `ParentCenterColor` and falls back to the parent's colour only when that value is `clSkinKey` and a `Parent` exists. After that it always calls `FadeBmp` at 50 with whatever `c` holds. So with no parent and no centre colour, `c` is still `clSkinKey`, and the greyed pixels are blended toward the key colour. I want to skip the fade entirely when `c` is still `clSkinKey`. I don't want to pick some arbitrary default colour, because there is no honest background to mix with. When the fade does run, I'll pass the colour through `ColorToRGB` first, so a system colour in `ParentCenterColor` is resolved before conversion. The header comment for `BmpDisabledKind` should also say that there is no mixing when neither colour is known.

The existing blended test already ends with `ParentCenterColor` set to `clSkinKey` and a `nullptr` parent. I'll call `BmpDisabledKind` once more in that state and assert that the pixel keeps the value the previous call left: 140·127>>8 on the first two channels and (140·127+255·128)>>8 on the third. Any blend toward the key colour would change that value.